Some include blocks in the editor code are out of alphabetical order. Headers under "services/" and "standalone/" sit among or after "ui/" headers, which makes the lists harder to scan and invites needless churn and merge conflicts. The includes should be sorted consistently by path.

In this header the include block is mostly sorted by path. Two entries are not. "services/PresetManager.h" comes after the two "standalone/AudioDevice…" headers. "standalone/WindowOnScreen.h" is stranded among the "ui/editor/" entries, between ViewMode and the "ui/kit/" headers. Another source file has the same problem: "standalone/StandaloneAudioSettings.h" sits between "ui/editor/SavePresetDialog.h" and "ui/editor/WebPages.h". The headers were probably appended where they were first needed and never re-sorted.

I'll move each stray include into its alphabetical slot. PresetManager goes right after the processor header, and WindowOnScreen joins the other standalone headers, after AudioDeviceWatch. In the other file, StandaloneAudioSettings goes after UserSettings and before the "ui/editor/" group. No includes are added or dropped. I'm assuming none of these headers depends on being included after another. If one does, the build will show it, so the test is simply that everything still compiles and behaves as before. Other files may still have the same disorder and need a look.